In the flush routine of the conversation history (`Gecmis::bosalt`), the disk-full case and the locked-file case each carry their own copy of the same retry handling. Each copy logs a warning, marks the history busy, stops the timer, schedules a retry and notifies the user. Only the log text and the user message differ. Because of the duplication, a fix made to one path can easily be missed in the other. I want both cases handled through one shared retry path. Behaviour must stay exactly the same, including the log lines and the user-facing messages.

When a write fails, `Gecmis::bosalt` currently reads the error from `_vt.hata()` and checks it twice. If `GecmisVeritabani::dolMu` matches, the routine logs under `lcSohbet`, sets `_durum` to `Durum::Mesgul`, stops `_sayac`, calls `_sayacKur(kYenidenDeneme)`, tells the user through `_bildir` that the disk is full, and returns. If `mesgulMu` matches, it runs the same five steps with a lock-specific log prefix and message. Any other error falls through to the permanent path, which logs and sets `Durum::Kapali`. The two retry blocks match line for line apart from their strings, and that duplication is what I want to remove.

I'll use a local lambda that captures by reference and takes the log prefix and the notification text. Both branches call it. A private member function would also work, but it would need the `QSqlError` passed in, and the step sequence only matters inside this function, so a lambda keeps it local. The lambda returns void, so each branch can be a single `return sonraDene(...)`, which keeps the early exit. I'll pass the prefix as `const char*`, because `qCWarning` streams it just as it streamed the literal before. The notification stays a `QStringLiteral`, and its text must not change.

Two details need care. The order of the checks stays the same, so an error that matches both still counts as disk full. The step order inside the helper must also stay as it was: warn, set the state, stop the timer, rearm the retry, notify. The permanent-failure path is left as it is. No other code should need to change. If there are tests, they should check that a disk-full error and a busy error each leave the state as `Mesgul` with a retry scheduled and the same notification text as before, and that any other error still ends in `Kapali`.